Each media backend keeps its own copy of the playback bookkeeping: the mode, position, length, whether the end was reached, and when playing last made progress. Each also carries its own stall timeout and its own "unknown length" value. The rules for what the owner sees, how the end is reached and when a stalled medium gives up are written twice, and the copies already differ in small ways. I want these rules to live in one place so that every medium reports and ends the same way, and a future backend gets them without rewriting them.

Today the GStreamer medium and the MCI medium each hold their own playback state. GstMedium has mode_, atEnd_, endLength_, lastPosition_, lastDuration_, estimatedLength_ and hasVideo_, and writes its own Report() and Playing(). MciMedium has mode_, atEnd_, position_, length_, hasVideo_ and lastMove_. Both files define a StallTimeout of five seconds with nearly the same comment, and the GStreamer file also defines UnknownLength as the largest int64. Their Close() paths reset different defaults: MCI sets the length to 0, GStreamer to -1. The two copies have already drifted, and nothing keeps them in step.

The rules that do not depend on the system are few and precise. A closed medium reports nothing. At the end, position and length are equal. Before the end, the position stays below the reported length, even when the length is only an estimate that playing has overrun. A known length of 0 is still reported as at least 1, so nothing looks finished early. An unknown length with no estimate is reported as UnknownLength. A medium that is playing and has made no progress for StallTimeout has stalled. I plan to put all of this in a value type, Playhead, in this header next to MediumReport, together with the timeout and the UnknownLength constant. That lets the backends drop their own copies and the <limits> include.

I could instead have made a base class with protected fields and left each medium to write its own Report(). That keeps the duplication, because the report rules are exactly what drifted. So Playhead owns the fields privately and exposes narrow verbs: Open, Close, Enter, TakePosition, TakeLength, EstimateLength, Progressed, SoughtTo and ReachEnd. Each medium still decides what counts as progress; for GStreamer that is buffers reaching the sinks, for MCI a position that moves. A thin PlayheadMedium then derives from IMedium and marks Playing() and Report() final, so a medium cannot quietly answer differently from its playhead.

The edge cases need care. ReachEnd takes an optional position, where -1 means the last one taken. It sets the length to the larger of the known length and that position, then sets the position equal to it. It only does this once, and it always leaves the mode at mpStopped. SoughtTo clears the end, takes the new position and restarts the stall clock. TakePosition clamps negative values to 0. Progressed keeps the later of the two timestamps, so a late report cannot move the stall clock backwards. Enter also restarts the stall clock, because a start or resume counts as progress.

The backends change along with this. GstMedium and MciMedium derive from PlayheadMedium, lose their own state fields, Report() and Playing(), and call into playhead_ instead. MCI keeps its rule that a medium with zero length is already at its end by opening and then calling ReachEnd(0). NoEngineMessage also leaves this header, so I still need to check where its users get that text now. The MCI error path that used EngineTimeoutMessage for an unknown error code needs a look as well.

Tests should cover Playhead directly. A closed playhead reports the default report. An open one with an unknown length and no estimate reports UnknownLength. A length of 0 before the end reports 1 with position 0. A position past an estimate is reported as the estimate minus one. After ReachEnd, position equals length, and a later ReachEnd does not move them. After SoughtTo, the end is gone again. Stalled turns true at exactly StallTimeout while playing, and never while stopped or paused.